The helper in the form tests that builds a shell-style file drop (a DROPFILES header followed by zero-terminated wide paths and a final zero) is private to that test file. Other tests now need to simulate files being dropped too, for example on the windows opened from the Control page. Copying the helper would leave several versions that could drift apart. The drop builder should be usable from any test, and the existing form test should keep checking that long, non-ASCII and multiple paths arrive intact.

Today the form test file defines `MakeDrop` at file scope. It concatenates each path followed by a `L'\0'`, appends one more zero, allocates a zero-initialised movable global block sized for the header plus the list, and sets `pFiles` to `sizeof(DROPFILES)` and `fWide` to TRUE. Then it copies the list after the header and returns the block as an `HDROP`. The receiver of `WM_DROPFILES` owns and frees it. The helper is correct. Its only problem is that other test files cannot reach it.

I plan to move it into the shared test support area, next to `support/temp_folder.h`, as `support/drop.h` in the `testing` namespace, and have this test include that header. I prefer this over keeping one copy per test file. That way the allocation, the DROPFILES layout and the ownership rule ("the receiver finishes it") stay written down in one place. The function body and its comment move over unchanged. The implementation needs the Windows shell headers and `<cstring>` for `memcpy`. I still need to check whether this test file uses those headers for anything else before I remove them here.

The call site in `DroppedFilesArriveAsFullPathsOfAnyLength` becomes `testing::MakeDrop(paths)`. The line gets long, so the loop body goes onto its own line. The test itself must still pin down the same things. A single short path has to arrive. So does a path deeper than MAX_PATH, a non-ASCII name and several files in one drop. Each drop has to come back as exactly the vector that was sent. The support file also needs to be added to the test build. I should look at how the existing support sources are listed there.